When a manometer seal liquid is given, the printed datasheet uses line 36 for the seal density. The datasheet page, though, still shows free user line 3 at row 36, so users type texts that never get printed, and the page does not match the printout. With a seal liquid, row 36 on the page should show the seal density with its unit, read-only. Texts already stored for user line 3 must be kept, and the free line should return once the seal density is zero.

Right now DatasheetPage3 always builds row 36 from two editable boxes, User_Line3_1 and User_Line3_2. CPrintSpec::MeterBlock checks r_.Factor_ManoSealRho > 0.0 on its own and, when that holds, prints "Seal Density @ Meter" there. The page and the printed form each make that decision separately, so they can drift apart. I'll move the condition into one predicate, SealDensityOnLine36, declared in the datasheet header next to the other row helpers. Both the page builder and MeterBlock will call it, so they cannot disagree.

On the page, when the predicate holds, row 36 becomes a Static item captioned "SEAL DENSITY @ METER". Its value is the density converted with ToUser and formatted by FmtDensity, with the unit text for Quantity::Density. I guard with std::isfinite and show "-" if the conversion gives something odd. I'm not going to clear User_Line3_1 or User_Line3_2. Users may remove the seal liquid later, and the free line should then come back with its earlier texts. Because the boxes are left off the page, StoreDatasheetPage probably has nothing to write to those fields. A stray value sent under kUserLine3Label should be ignored, and I want a test to confirm that.

The page-3 test should set a label text, set a seal density such as 62.3 lb/ft3, and then check four things: the caption, the text FmtDensity(62.3) plus " lb/ft3", that the kUserLine3Label item is missing, and that storing a typed label returns 0 while the old text stays. It should then set the density back to 0.0 and confirm the box is offered again. A density of exactly zero counts as "no seal liquid", as it did before.